The fuzz input decoder only knows 73 ServerCore methods, but ServerCore now has two more. Fuzz inputs therefore never reach the newest methods, so they go untested. The decoder and its format description should cover every method so fuzzing exercises the whole interface.

The decoder reads one byte per call and maps it to a dispatch id as the byte modulo kMethodCount plus 1. With kMethodCount at 73, ids run from 1 to 73, so the two methods newly added to ServerCore can never be chosen. I'm raising the constant to 75 and updating the header comment to match, so the documented format and the code agree. Keeping one shared constant is better than hardcoding the count at each use, because the seed-writing test reads this same header and stays in step automatically.

Changing the modulus changes which method existing byte values map to. Old seed or corpus inputs will decode differently, so the seed test probably needs regenerating. The dispatch table in the fuzzer still needs a look to confirm it handles ids 74 and 75 and reads their arguments in ServerCore's signature order. A test should check that a byte maps to each of ids 74 and 75 and that the seeds reach every id from 1 to kMethodCount.